When a game has asked for a chunk on fast storage and then prefetches that same chunk to slow storage, where it already sits, the prefetch must not disturb anything. The queued fast request should keep its level and its place, and no listener should hear of a todo change. A prefetch to a level where the chunk is missing should still move it to the front. A prefetch that demotes the request, reorders it or sends a spurious notification would slow the game's real need.

The existing prefetch puts chunks that are missing at the requested locus at the head of the real to-do list, and the listener is told "todo". The case I worry about is a chunk that is already present at the target locus while a higher request for it sits in the list. Here chunk 6 holds locus 2 and is queued at 3. A prefetch of it to 2 has nothing to fetch. If prefetch simply wrote the entry with the prefetch's locus, it would lower the request from 3 to 2. If it moved the entry to the front, it would reorder the list and fire a notification for nothing. I still need to check which of these the code does today. The rule I want is that prefetch acts only on chunks missing at the requested locus and never lowers an existing request.

The test should pin both halves. After setLocusValue(6, 2) and a todo list of {9,2},{6,3}, prefetch({6}, 2) returns 0, leaves the list exactly as it was and makes no listener calls. Then prefetch({6}, 3), where the chunk is missing, returns 0, moves {6,3} ahead of {9,2} and produces exactly one "todo" notification.